Trigger records are written late. The drain takes a trigger change after the fact and then reads whatever the field tags hold at that point, so a record can hold values from a later moment. Changes whose state the library cannot tell also pass as ordinary changes. Each queued change should carry the field values of its own moment and say when its state is unknown, so records reflect what was true when the trigger fired.

Today a queue entry in xTag carries only the changed tag's own Value, ValueTime and a ValueRead flag, which the callback fills in. RecordOnTrigger then calls DBAppend at drain time, so field values are read when the drain gets there, not at the trigger's moment. There is also no slot in the entry for a change whose state the library could not tell. I add two members. ChangeKnown is an int16_t that defaults to -1, and the callback sets it to 0 when the library cannot tell the change's state. Snapshot is a shared_ptr to a const FieldSnapshot. FieldSnapshot is forward-declared here so that this header does not pull in FieldValues.h. I use a shared pointer because entries are copied into and out of the ring.

The callback fills both members. PutxTagQueue and GetxTagQueue must copy them, and the get should move the snapshot out so the ring does not keep it alive. This header probably needs <memory> included as well, so that still needs a look. A test should run trigger callbacks on the library thread while the window thread re-plans the snapshots. It should then check that every entry left in the queue carries the field's value.